Readers of large models, such as the savers, can only fetch triangles, vertices and normals from a mesh one at a time through the per-element getters. For big meshes this means one call per element across the C API. They need a way to read a whole range of elements in one call into flat arrays, with ranges that run past the end or start out of range handled cleanly.

Today the public header offers only per-element access: qmMesh_GetTriangleAt, qmMesh_GetVertexAt and qmMesh_GetNormalAt, then qmTriangle_GetVertexIndices and qmVertex_GetPosition on what they return. The lists are stored in chunks, growing ones and then full ones, and the growing chunks end at 1020. So a caller can't simply take one pointer and index past it. I'll add bulk copies taking first and count that return how many were copied. They walk the list's contiguous runs with ForEachRun and memcpy each run. Triangles and normals can be copied whole, since a triangle is exactly its 6 uint16 indices (vertex indices, then normal indices) and a normal is 3 floats. I'll pin both layouts with static_asserts. Vertices need a per-element loop, because positions and texture coordinates go to separate arrays and either array may be null to skip it.

A shared helper clamps the range. It returns 0 for negative first, for count of zero or less, and for first at or past the size. Otherwise it copies the smaller of count and what is left. The test should check these results against the getters, using ranges that cross the 1020 chunk boundary and ranges that start at or past the end, with negative and zero cases included.